On smaller screens the window's layout shrinks the top-level containers to fit, but the controls inside them stay at their full design size, so they overflow or get clipped. The contents should shrink with the containers, keeping the design's proportions, and never grow beyond design size on large screens.

Today every control is placed at a fixed 15 twips per logical pixel through the twips helper, whatever the screen. The layout, by contrast, sizes Frame3, Frame4, Frame2 and picSee as fractions of the screen. On a small screen a container gets less room than its contents' design place needs. placeChartControls shows the same problem: it works out the chart width and Command4's width in twips and places the read-outs at a fixed 4200 by 450 twips. I want one scale, the largest factor no higher than 1 at which each container's design place fits the room the layout gives it. The window computes it once from the screen before createControls and keeps it as a member, so it can hand it out through an accessor. The scale goes to both createControls and startUp, so the controls and the chart's contents agree.

This reorders the constructor. The screen size has to be read before createControls, and the same value goes to startUp. Scaling each container on its own would distort the design, so one factor is the better choice. The fallback of 1024 by 768 when no screen is available stays as it is. A test should pin down that designScaleFor returns 1 on a large screen and a factor below 1 on a small one. At that factor, every container's design place should fit its layout room.